Turning a line and a UTF-16 column into a byte offset is implemented twice: once in the text view and once in the text buffer. The two loops can drift apart. The conversion should live in one place that both callers share, and its results must not change.

TextView::byte_of walks the line's bytes with for_each_code_point. It counts UTF-16 units, two for a valid code point at or above 0x10000 and one for anything else, including invalid bytes. It takes the first code point whose running count has reached the column, and returns line_start plus that offset. If no code point qualifies, it returns the line's end. TextBuffer::byte_at_units does the same walk inline after it finds the line from m_units. If the two copies disagree, say on invalid bytes or on a column that falls in the middle of a surrogate pair, the view and the buffer would map the same column to different bytes.

I am moving the walk into a public TextBuffer method that takes a line and a column. byte_at_units will call it with units minus m_units[line], and byte_of becomes a one-line forward to it. I am putting it on the buffer, not keeping it in the view, because the buffer owns line_bytes and line_start and already needs the loop. I also need to check that the shared method adds line_start itself, so that byte_of still returns an absolute offset. Tests should pin down a column inside a surrogate pair, a column past the end of the line, invalid UTF-8 bytes, and agreement with byte_at_units.